Today a trap from an address that no managed server has is discarded without any trace. An operator cannot tell which unlisted devices are sending traps, or add them as servers. With "Show unclassified traps" switched on, such senders should be counted and offered for review. A trap whose kind of reception was switched off after it arrived should also be dropped.

At present AlertArrival::OnTrapAlert looks up the record's agentAddress with FindServerNameByAddress and simply returns 0 when no server matches. Nothing is remembered, so the console has no source for a list of unknown senders. I want AlertArrival to own an UnknownSenders tally as a member. When showUnclassifiedTraps is on, the drop path counts the address together with the description, falling back to trapKey when the description is empty, and the dateTime. An unknownSenders() accessor lets the main window and the dialog reach it. I am keeping the tally in the arrival object rather than in the main window because only this code sees the dropped record.

Before that lookup runs, a record whose reception, standard or unclassified, has since been switched off in the settings also returns 0. The trap thread may have posted it just before the user changed the option. The header comment needs updating to cover both drops. Tests should pin down four things: an unknown address is counted only with unclassified traps on; a managed address is never counted; a reception that is off drops the record and returns 0; and an empty description falls back to trapKey.